General albums read slowly on large catalogues. Their time span and their pages, deep pages included, should read only the media rows that some general album holds, in capture-time order and without sorting. This should hold both for new catalogues and for existing catalogues after maintenance.

Create_Read_Indexes already builds a partial index for searches on LM_Media (IFNULL(time+0,0), share_folder, user, preserved) where preserved != '[0]', plus the other capture-time indexes. Nothing narrows a general album's read. Its span and pages have to test general_album across every media row, so at a million rows the cost grows with the whole catalogue rather than with the album. I follow the search index's pattern and add a partial index where general_album != '[0]', keyed on the same time expression, share_folder and user. The index also carries width, height, general_album and time, so the span can be answered from the index alone as a covering scan, and a page can walk the index in order without a TEMP B-TREE. Rows outside every album keep the default '[0]', so rows written by synchronisation cost this index nothing until they join an album.

The index name needs a constant next to LM_INDEX_MEDIA_SEARCH, and the header comment needs a matching entry. The test listing the indexes that survive in earlier catalogues has to expect the new name. The existing plan test should drop GE:7 from the capture-time walk. A new plan test should check that the span begins with a covering scan of the new index, and that every page, shallow or deep and in either order, searches by it without a temp b-tree. It should do this for a catalogue created with the index, and again after dropping the index and running Database_Version_Maintenance, to confirm the index comes back. The benchmark probably also wants a floor that reads only the album rows.